The ports folder can sit in a shared temporary place such as /tmp/quorvel-UID/ports. Any user could create that folder first, or be able to write into it, and drop links there that the port list would then offer as ports. The port list should ignore a ports folder that another user could have made or filled. A ports folder the program creates itself should be private to the current user.

Today PortPublication creates the folder with fs::create_directories. That gives whatever mode the umask allows and accepts any folder that already exists, whoever owns it. OfferedPorts lists every symlink to a character device in the folder without asking who made the folder. I want two shared helpers next to PortsFolder. PortsFolderTrusted stats the folder and the folder above it. Each must be a directory owned by the effective user or by root, with no world-write bit. The parent matters because anyone who can write there can swap the folder for another. MakePortsFolder creates what is missing, then applies the same check, and returns 0, an errno value, or EPERM for a folder it cannot trust.

I don't keep create_directories because it cannot set the mode. Instead a small recursive MakeMissing calls mkdir with 0700 for each missing level. It tolerates EEXIST in case someone else creates the folder at the same moment, and the trust check afterwards judges whatever ends up there. It stops at an empty path or the root. PortPublication then throws a system_error carrying that errno, and OfferedPorts returns nothing for an untrusted folder. The test should pin these down: a missing folder is not trusted; a made folder is 0700 and trusted; making it again succeeds; mode 0777 on the folder or on its parent makes it untrusted, and making it then gives EPERM; and when run as root, a folder handed to "nobody" is untrusted.